The quarantine journal's kill tests are not dependable. They fork the test process and kill the child partway through a batch, to prove that a kill at any point loses no file and brings nothing back. A child forked from this threaded process can inherit a lock held by another thread and hang instead of working. Under AddressSanitizer the tests are skipped entirely for that reason. We want these tests to run, and pass, in every build, including the sanitizer build. We also want them to survive a heavily loaded CI machine without timing out.

Today both kill tests in the QuarantineJournal suite loop over a table of kill points. For each point, forkAlone first drains QThreadPool::globalInstance() with waitForDone and then calls fork. The child builds a QuarantineService over a SeamFileSystem, either with a hook that raises SIGKILL after a set number of moves or with no hook at all. It then waits on the batch and calls _exit. The parent, for the "from outside" points, waits until the journal folder's entry count crosses half of kFiles and kills the child itself. A SKIP_FORKED_KILLS_UNDER_ASAN macro skips both tests when __SANITIZE_ADDRESS__ is defined.

The root problem is fork in a multithreaded process. Waiting for the pool to be idle reduces the risk but does not remove it. A thread that is still ending, or any other thread, can hold the allocator's lock at the moment of the fork. The child then never gets that lock. The sanitizer's runtime takes no lock around fork, so under ASan this happens often enough that the tests had to be skipped. Draining one pool cannot cover every thread that Qt or the runtime owns. The only real fix is for the child to start as a fresh process, with no inherited lock state.

So I start the child by re-executing the test binary. TestEnvironment gains spawnChild(role), which runs /proc/self/exe with a gtest filter that selects only the current test. It passes the role, and the parent's temporary root, through environment variables. TestEnvironment also gains childRole(), which is empty in a normal run. The support code also has to make a child adopt its parent's temporary area instead of creating its own, and must not delete that area at teardown. That is why the parent's root goes through the environment and scratch() resolves against it. Exec is better than trying to quiesce more threads before fork, because there is nothing left to enumerate or miss. It is also better than keeping the ASan skip, since the sanitizer build is exactly where these crashes would be most informative.

Inside each test, the child branch goes at the top: if childRole() is non-empty, the child looks up points[stoi(role)], does the work and exits with _exit. Since the child no longer inherits local variables, the directory names have to be derivable from the point alone. The dirOf and filesOf lambdas provide that, and the loop now runs by index so the index can serve as the role. The child also cannot reuse the parent's paths vector. I split makeFiles into fileNames, which only builds the names, and makeFiles, which builds the names and writes the files. The child then rebuilds the same paths without writing anything. In the restore/delete test, the child constructs its store first and then installs the rename hook, because the hook captures store.quarantineDir(). Both the forkAlone helper and the skip macro go away, and the QThreadPool include is no longer needed.

A fresh process has to start Qt and gtest before it begins the batch, and CI runs areas side by side. For that reason I give the parent's waitUntil for the "from outside" points a 120000 ms timeout. Without it, the parent might give up before the child has moved half the files. The existing comment about a killed child is still accurate: a child that finishes before the kill is unharmed.

The assertions themselves stay as they are. After each kill at any point, no file is lost, nothing is restored twice, and nothing from a delete comes back. Beyond that, the proof this works is that both tests run instead of being skipped under AddressSanitizer, with no child hanging. A point that expects a kill must still see the child die by the signal rather than exit with 3.